The core library now exports an "upload ahead" method on the connection. It takes the connection, two text arguments and a u64, and returns a future resolving to a u64. The kit's table of expected FFI checksums does not list it yet. Until the table and its count cover the new method, the binding cannot verify that export the way it verifies all the others. Add the entry so the compared set matches the library.

kChecksums is a fixed-size std::array, currently 30 entries. The comment gives its layout: 26 connection methods in alphabetical order, then the progress callback method, then the three constructors. The kit compares these in that order. Each entry is built by ZEMBO_CHECKSUM from the symbol name and a signature string. The name and signature are hashed through checksum_of, so the signature text has to describe the new function exactly: "conn,text,text,u64->future<u64>". upload_ahead sorts after unbind_bucket, so it goes at the end of the method block, just before method_transferprogress_on_progress. Appending it at the very end would break the ordering the comment promises and probably misalign the comparison. The array size becomes 31 and the comment changes to 27 methods. The compiler will reject a mismatched size if the initializer has too many elements, but not if it has too few, so the count must be edited by hand.

The fake core used in tests needs matching entries. That means a ZEMBO_FAKE_UNUSED stub returning ResultKind::U64 with two CoreBuffers and a uint64_t, plus a ZEMBO_FAKE_CHECKSUM for the new symbol, placed in the same position. A test should check that the table length and order match the fake's exports. It should also show that a wrong checksum for upload_ahead is detected.